The RLE decoding tests still use lowercase names for the data bytes: the `data` parameter of the helpers that build and decode an RLE bitmap, and the `data` field of the test-case struct. Everything around them uses capitalised names: `Bits`, `Width`, `Height`, `Expected`, `Message`. The project is moving its test code and helpers to one naming style, so this file should follow it. The tests must behave exactly as before. Only the names change, so the file reads the same way as its neighbours and new cases don't copy the old style.

In this test file, RleDIB builds a TSepDIB from a bit depth, a width, a height and a byte vector. It sets biSizeImage from the byte count, sizes Bits to match, and copies the bytes in when the vector is not empty. DecodeBytes wraps RleDIB and Decode and reports either the pixels or an error. TRleCase carries the inputs and the expected outcome for the parameterised RleDecoding test. The byte vector is named `data` in all three places, while every sibling parameter and field is capitalised. That is the only inconsistency, and it is purely about naming.

I'll rename it to `Data` everywhere in the file: both function parameters, the struct field, and the use in GivesTheRowsOrTheMessage. One alternative is to keep lowercase for locals and parameters and capitalise only fields. The surrounding code already capitalises parameters like `Width` and `Bits`, though, and the helper and bitmap code being renamed alongside moves locals too (`Block`, `Size`, `Colors`). So one rule for everything is the consistent choice.

I need to watch for name clashes. Inside RleDIB the parameter `Data` sits beside `D.Bits.Data()`, a member function reached through an object. The parameter doesn't hide it, and `Data.data()` / `Data.size()` still call the vector's own members. The `Bytes` alias is also untouched, and the field named `Data` doesn't collide with it. The case list is probably built with aggregate initialisation, so it depends on field order rather than field names. Any designated initialisers or direct `.data` references elsewhere in the file still need a look and must be renamed too.

No behaviour changes, so no new test is needed. The existing RleDecoding cases should compile and pass unchanged. That, plus a search for leftover lowercase `data` uses outside `.data()` calls, is the check that the rename is complete.